When the shop's typeface service refuses a name, for example five characters or Latin letters, the only thing the user sees is "Image not found". They cannot tell whether the shop was unreachable, whether it refused the request, or what it disliked about the name.

The message box should keep that first line. Below it should come the failed exchange, meaning which host answered and with what HTTP status, and then the reason the shop gave in its reply. The user's current design must stay exactly as it was. This should hold when the user works through the real windows, not only in the editor core.

Today a refused compose request ends with just "Image not found". The core-level test against the shop pins exactly that one string. The status the server sends is not surfaced as the server's answer in every case. In `connectionErrorText` the "returned an error" wording is reached only after the switch over Qt's error kinds. A 400 is filed by Qt under a protocol error, so it probably takes another branch first. The body of the refusal, where the shop states its reason, is never shown. The fix belongs in the network and message code. Here I want a window-level test that proves the whole path from the user's click to the message box.

The test drives the real flow. It clicks "2a.文字を入力する" on `form_assist`, types the name into `Form_mojiire->ui->Edit1`, presses OK, then closes `Form2` so the next case starts clean. It runs against `test::LocalShop`, pointed to by `VELISTO_SHOP_HOST`, and unsets that variable at the end.

I will not hard-code the shop's wording for the expected reason line. Instead a small helper fetches the same `syotaiimage2.php` URL with a plain `QNetworkAccessManager` and an event loop, then trims the body. That keeps the test tied to whatever the shop actually says, while still checking that the application shows it unchanged. The query value is percent-encoded by hand as the UTF-8 bytes of the name. This keeps the reference request independent of the application's own encoding, whose old `encodeQueryValue` helper is going away. The fetched reason must not be empty, or the comparison would prove nothing.

I cover two refusals: five kanji and a Latin name. Each expects the first message to be exactly "Image not found", then "127.0.0.1 がエラーを返しました (HTTP 400)", then the reason. For each case I copy `bmp1` beforehand and require it unchanged afterwards. `platform.messages` is cleared per case, and `SCOPED_TRACE` names the case.

Sanitising and bounding the reason is better pinned in a focused core test with a scripted server. That test can cover empty or whitespace bodies, markup, control and direction characters, a 200-character limit with an ellipsis, invalid UTF-8, other statuses and a refused connection. Making this test compile needs `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` included. The older core test that expected only "Image not found" has to change to expect three lines.